When a download with decoding alongside it fails or is cancelled, the decoder's intermediate file (data_.rar next to data.pak) can still be on disk when the window learns of the failure. The window ends the process as soon as it sees status 0, so the file can be left behind for good. A failed or cancelled download should leave no intermediate file by the time status 0 is posted. That includes a package bigger than the decoding queue, and a download that completes but fails its pinned hash. We also want a regression test for both cases.

Today the speculative decoder's thread opens the intermediate file as soon as it starts, whether or not any body bytes ever arrive. `SpeculativeDecode::Abandon` is a plain member and is not part of the `DownloadTap` interface, so the failure path in `DownloadFile` has no way to reach it. It is probably called somewhere after `DownloadFile` has already returned, and by then the failure has been shown or posted. The window reacts to status 0 by ending the process. If that happens before the cleanup, the intermediate file stays on disk. `Abandon` also keys its deletion on `started_`, so it can delete a file from an earlier run that this run never made.

I want `Abandon` to be a virtual on `DownloadTap`, and I want `DownloadFile` to call it on every failure, right after the success return and before the message box or the post. That puts the cleanup ahead of anything the window can see. The other option is to have each caller post status 0 only after cleaning up, but that spreads the rule across several callers and is easy to break. Alongside this, I replace `started_` with `created_`. The decoding thread creates the file only when the first block arrives, and `created_` is true only while the file it made still exists. When decoding fails, for example on a full disk, the thread deletes the file itself and leaves the queue, so the download can go on. `Abandon` then deletes only a file it actually owns, and a second call does nothing because it clears `created_`.

Two edge cases need care. The first is a package larger than the decoding queue: the download may be blocked on a full queue when the failure happens, so `Abandon` has to join the thread with `Join(true)` before it can delete anything. The second is a wrong hash: the body arrives whole and the decoding may succeed, so the file exists and decoding is complete, and it must still go before the failure is posted.

The test needs to look at the disk at the exact moment the window would see the status. I plan to extend the fixture's `Run` with an optional callback that the message loop calls for each `WM_INSTALL_STATUS` before dispatching it. The new test serves about 3 MiB of pseudo-random, incompressible data, so the package is larger than the queue. It pins the package with the correct size and a sha256 of all zeros, and signs the list with the test publisher key.

The test runs twice. In the cancelled run, the server is rate-limited and a helper thread sets `cancelRequested` once data.pak is at least half the package size. In the wrong-hash run, the download finishes and fails its verification. In both runs, at the first `STATUS_FAILED` the test checks that data_.rar does not exist. Afterwards it checks that a failure was seen at all and that data.pak is gone. Finally it clears the publisher keys so later tests start clean.